Once a thread encodes or decodes one very large picture, its scratch buffers keep that picture's size for the rest of the thread's life. The file bytes, luma plane, per-position host values and the ordered float buffer used to read the mark all stay allocated. In a long-running service, one oversized image keeps a lot of memory pinned per worker. Ordinary pictures, up to 4K, should keep reusing their buffers across calls. Memory taken by anything larger should be handed back when the call that needed it finishes.

Today both EncodeFile and DecodeFile take a reference from ThreadWorkspace() and fill its vectors (file, luma, host and others) as needed. Nothing ever shrinks them, so capacity only ratchets up. The same holds for the thread-local ordered buffer behind OrderedBuffer(), which SignedInOrder fills on every read. That reuse is the point of the thread-local design for typical images, so I don't want to drop it or shrink after every call.

My plan is a small scope guard, CallWorkspace. It wraps the thread's Workspace, and in its destructor it checks whether luma capacity exceeds a 4K pixel count or whether host capacity exceeds that count divided by DCTSIZE2 and times kPositionCount. If so, it resets the whole Workspace to a fresh default object. Doing this in a destructor matters because both entry points have many early returns on error, and a guard covers every one of them without touching each path. Resetting the whole struct also releases file and the other members with no per-field bookkeeping. The guard is non-copyable, since it holds a reference.

The ordered buffer lives in the other file and gets its own check after ReadFrameInOrder and ReadCodedFrameInOrder, using the same 4K-by-kPositionCount bound. I still need to confirm that no other path fills ordered without shrinking it afterwards. Tests should pin three things. After decoding an image larger than 4K, the workspace capacities are back to empty. After a 4K-or-smaller image they are kept. An early error return after a large read still releases memory.